When a menu is open over a running game, the software renderer redraws the whole backdrop every frame: black, border, dimmed picture and panel shade. That costs a blend per pixel over most of the screen. The game is paused, so this is wasted work. The menu should draw cheaply. It must still update when the picture or the display settings change.

Every frame with a menu open, the presenter clears to black, draws the border, draws the dimmed picture and fills the gradient shade. With the game paused, these pixels barely change. I'll render them once into an output-sized texture and copy it while a key of everything it depends on stays equal. The key covers the renderer, the frame texture, the adapter, the output size, the accent and the relevant settings. The picture's pixels can change without the texture pointer changing, so the key alone can't notice a new frame. I'll add a frame_serial counter and bump it in fe_video_upload after SDL_UpdateTexture. Anything else that writes the frame texture must bump it too, such as the test canvas's picture helper.

In this file, fe_video_free has to destroy the cached backdrop along with frame_texture and zero the key. A new frame texture could reuse the same address and be mistaken for a match. Elsewhere, draw_glow must restore the previous render target, not null, since it may now draw into the backdrop. Render-target resets must also invalidate the key. A test should check three things: a kept backdrop looks identical, a newly uploaded frame shows, and changing the border, accent or scanlines shows. After fe_video_free, backdrop_texture should be null and a new picture should appear.